When a coroutine task awaited in a test throws, the test output only says "Caught unhandled exception", with no hint of what was thrown. That makes failures hard to diagnose. The test helper should report the kind of exception before letting it propagate, so a failing test tells you what went wrong.

The await helper in TestSupport runs a QCoro::Task until it finishes. If the task fails, it keeps the std::exception_ptr in failure and rethrows it with std::rethrow_exception. QtTest catches that and prints only the generic message, so the exception type is lost. An exception_ptr cannot be inspected without rethrowing it. Catching by std::exception would give what() for standard types but nothing for arbitrary thrown values. Rethrowing inside a local try and calling abi::__cxa_current_exception_type() in catch(...) gets the std::type_info for any thrown type. I log its name() through qInfo and then rethrow the original failure, so the outward behaviour stays the same.

Edge cases: the returned pointer may be null, so I fall back to "something unknown". name() is the mangled name. Demangling it is possible but not needed to tell the types apart. This depends on cxxabi.h, which probably limits it to GCC/Clang-style ABIs and still needs checking against the toolchains we build with. A test can pin down that a task throwing, say, std::runtime_error still propagates the same exception out of await.